Code that calls WinHelp for context help has nothing to link against on this platform. The help files are not shipped anyway. Help calls should still go somewhere visible, so that an interactive run can show what was asked and a scripted test can check which help topic a dialog requested.

This file already implements AfxMessageBox by building a request and handing it to the current driver. Its console-style driver prints message boxes to stderr and returns DefaultAnswer, and it refuses the common dialogs. WinHelp is missing entirely. I will route it the same way. I fill a HelpRequest with the window, the file name (an empty string when the pointer is null), the command and the data, pass it to CurrentDriver().Help, and return TRUE. Opening a help file is pointless because none exist.

The console driver overrides Help and prints the file, converted from CP932 to UTF-8, and the topic to stderr, so an interactive user sees a request that would otherwise vanish. Help gets a default empty body in the Driver base, so other drivers keep compiling. ScriptedDriver records each request so a test can assert on the file, the command and the topic. The null helpFile case needs a test too.